BMP symbols saved by the symbolset writer come out readable and writable only by the owner, because the temporary file they start as is private. A saved symbol should get the same mode as any other new file the caller creates, 0666 less the umask. Today other users and tools cannot read these files.

Right now SaveWholeBmp creates its temporary with mkstemp, closes the descriptor, lets picture.Save write into that path, and renames the file over the target. mkstemp creates the file private to the owner, and nothing widens that before the rename, so the symbol keeps the private mode. The symbolgen WriteWholeFile writer already handles this with fchmod to 0666 minus the umask. Its umask comes from a file-local helper that reads /proc/self/status, so the umask() call, which races with other threads, is never used. I'll move that helper into a shared barcode::NewFileMode and have both writers call it, rather than copying the /proc parsing a second time.

If the fchmod fails, I treat the save as failed and unlink the temporary. That way a file with the wrong mode never ends up at the target path. Whether Save keeps the existing inode's mode when it rewrites the file probably needs a check. The test that replaces an older file should also check the final st_mode & 0777 against 0666 & ~umask, reading the mask in the test with umask(0) and then restoring it.